Effect kinds are identified by raw numbers, such as 90 for the quiz sign in the battle sign display. These numbers are scattered as local constants or bare literals that differ from file to file. Effect kinds should have one shared, named identity so that spawn sites read clearly and cannot drift apart.

In C_beTotigi::ShowSigns a file-local kEfectSign = 90 is passed as the first argument to the C_efect constructor, once for each battle member. Other spawn sites do the same thing in their own way. One uses a local kDustEfect = 77 while another passes a bare 77. Two files each define their own kEffectMemberFigure = 143, and some code passes 143, 110, 145 or 146 directly. Nothing ties these numbers together, so a typo or a renumbering would pass without notice.

I'm switching every spawn site to shared named effect-kind constants, here kEfectQuizSign, and deleting the local definitions. Keeping per-file constants would not fix the duplication. The shared value has to stay exactly 90 so the sign effect still dispatches the same way, and the other arguments keep their current values. The shared constants probably come in through the existing includes, which I still need to check. A test should spawn the signs and confirm each member's effect still has kind 90.